The chunked loading helpers carry three near-identical array wrappers, each with its own overflow bound and its own reading of a zero count. On top of that, the loader's reader takes the file encoding and byte order as bare 32-bit integers, so any number compiles and is only rejected at run time. Maintainers want encoding and byte order to be typed values throughout the load path, and one shared way to get a checked, typed scratch buffer. The file-fit test and what loads succeed or fail should stay exactly as they are today.

Today `LoadReader::Open` takes `int32_t format` and `int32_t byteOrder`. It checks `format` against `FormatCBinary`, `FormatAscii` and `FormatFortranBinary` and hands both values on to `CFileEnsight`. `isBinary` compares against `FormatAscii`. The header also defines three allocation helpers. `NewArray<T>` does a nothrow `new` bounded by `SIZE_MAX / sizeof(T)`. `IntArray` wraps a `PageArray` bounded by `SIZE_MAX / 2 / sizeof(int32_t)`. `ChunkArray<T>` wraps a byte-sized `ScratchArray` with the same halved bound. All three round a zero count up to one element. `FillChunks` builds its buffer with `ChunkArray`.

The duplication comes from `ScratchArray` handing out raw bytes, so every caller has to redo the size arithmetic. The parts of the codebase I am moving to typed encodings (`GeometryEncoding`, the `Encoding*` constants, `ByteOrder`) already reach into `CFileEnsight` and the variable reader. Keeping int parameters here would leave one spot where a stray integer still slips through. I'll make `ScratchArray` a template on the element type, `ScratchArray<T>(count)`, so the count check lives in one place. Then `ChunkArray` disappears and `FillChunks` uses it directly. I'm not adding yet another wrapper beside `ChunkArray`, because that would just move the duplication.

`IntArray` and `NewArray` go too. Their remaining users, probably in the geometry and variable loaders, need a look so they switch to the shared scratch or page allocation. With them gone, `<memory>` and `<new>` are no longer needed in this header. `LoadReader::Fits` is currently hand-written: it rejects a negative offset, a negative count and an offset past the end, then compares the count with `left / 4` or `left`. I'll express it through `FitsIn(count, width, size_ - offset)` from the shared checked-math header and keep only the offset checks inline. That relies on `FitsIn` rejecting a negative count, which I must confirm.

On edge cases, `FillChunks` returns early when `total <= 0`, so its buffer is only ever built for a positive count. The zero-count rounding matters only to the helpers I'm removing, and their callers need checking if they relied on a non-null buffer for zero values. `Open` must still refuse any encoding other than the three real ones, including the undefined one. Callers that pass the encoding and byte order through, and `CFileEnsight::Open` itself, need to agree on the enum types.

Tests should pin `Fits` at its bounds. In binary, a count of exactly `(size - offset) / 4` fits and one more does not. In ASCII, a count equal to the bytes left fits. A negative count, a negative offset and an offset past the end all fail, and an offset equal to the size with count zero passes. `Open` should still return false for an undefined encoding. `FillChunks` should deliver every value when the total is smaller than the chunk, equal to it, or a multiple of it.